The "browse" button next to the DF-e data file box opens its file chooser wherever the toolkit decides, often a folder remembered from some earlier run. It should behave like the classic dialog. It should open in the folder of the path already typed in the box. Failing that, it should open where a file was last confirmed in this session, and failing that, in the current directory. Choosing a file must never change the process's current directory.

Right now btnBuscarArquivoDadosDFeClick builds OpenDialog1 with a file mode, a filter and a default suffix, but never sets a starting directory. So the Qt dialog falls back to its own memory, which can come from other runs and ignores what is in edtArquivosDadosDFe. I want an explicit order. First comes the absolute directory of the box's text, when the text is non-empty and that folder exists; the file itself does not need to exist. Next is a folder remembered from the last accepted choice in this run, kept in a new member UltimaPastaConfirmada on the form, declared in the header and empty until the first confirmation. Last is QDir::currentPath(). I only call setDirectory on the dialog. I never change the process directory, so relative paths elsewhere keep working. I record the folder only on acceptance, so cancelling leaves it alone. The empty-text check matters because QFileInfo of an empty string still resolves to a directory.

The test should cover four cases and record the directory the chooser opens in three of them. With an empty box it opens in the current directory. With a path whose file is missing but whose folder exists, it opens in that folder. After a file in a/ is confirmed while the dialog was pointed at c/, the remembered folder must be a/, not c/. When the box then points into a folder that is gone, the chooser falls back to a/. Finally, QDir::currentPath() must be unchanged at the end.